The emulated device delivers every answer through the scheduler thread, even when it has no delay. A real device that answers within the same USB frame has the reply queued before the tool reads, so tools that read straight after sending miss it. Zero-delay answers should be ready at once, still in order.

Today `MerovoxDevice::Schedule` hands every step to `scheduler_.After`. `AnswerScheduler` queues it in `agenda_`, and `Loop` runs it later on its own thread. So a zero-delay answer still crosses threads and lands after the send has returned. I will give `IScheduler` a hook that returns false by default, so the virtual clock keeps its current behaviour. `AnswerScheduler` overrides it to say yes only when the delay is 0, `extra_` is zero, `agenda_` is empty, and the loop is not in the middle of a call. `Loop` drops the lock while a call runs, so an empty agenda alone does not prove that earlier work is done. That is why I need a `running_` flag.

An inline answer still increments `answers_` but adds no delay, so `Measured` stays consistent. `Schedule` runs inline while it holds the device mutex. `Action` and `Emit` must not take that mutex again, which still needs a look. Order within one reply holds: once one step goes to `After`, the agenda is non-empty or the loop is running that step, and the later steps follow it. Tests should show that a zero-delay answer is readable straight after the send. They should also show that it waits behind pending or running calls, that any extra delay turns the shortcut off, and that the count in `Measured` includes inline answers.